Several designer tests each build their own stored settings and open a fresh designer view only to check one thing. One checks that band rows follow the stored bands, including a band type the menu does not offer, and that reset and undo rebuild them. Another checks how stored phase correction behaves before and after a measurement exists. The setup is duplicated and the suite carries more view openings than it needs. These checks should run from one shared set of stored settings, keeping every existing assertion, so the suite stays lean without losing coverage.

Right now BandRowsFollowTheStoredBands stores settings with four bands, sets band 1 to type 7, which the menu does not offer, and opens the view. It then checks that TargetStep has four rows, that row 1's type combo shows index -1, that clicking reset gives 15 rows, and that undo followed by Page::settle gives four again. PhaseCorrectionNeedsPhaseOnMoreThanHalfThePoints stores settings with phaseOn true and no measurement, opens the view and checks the checkbox is disabled, ticked and still counted by the warning. After a measurement is pasted through the ImportStep it checks that the checkbox is enabled. Both tests store a FIRDesignerSettings under FIRDesignerView::settingsKey and call page.open(). Each opening probably costs real setup work, and the two stored configurations do not conflict.

My plan is to fold the band checks into the phase test and rename it so the name covers both: stored settings shape the rows, and phase needs phase data on more than half the points. The stored settings get four bands with band 1 at type 7 as well as phaseOn. The band assertions go after the paste, at the end. I prefer this to a shared fixture helper because the two tests differ only in a few fields of the stored settings, and one test is clearer than new plumbing.

The order matters. The band checks now run after a measurement has been pasted, so they assume that importing does not touch the target bands. I need to confirm that in the view. If it did, the count would no longer be four and the test would fail loudly, not silently. Undo after reset has to restore the stored four-band state and not roll back the paste, which the rows assertion does not pin down. The unknown type has to survive the import and still show index -1. The comment should mention both the odd band type and the stored phase flag.

The state tests elsewhere are merged the same way. The unusable environment measurement loop becomes the opening part of the test that reads the environment measurement once. The test must still pin down every earlier assertion: four rows, index -1, 15 after reset, four after undo, and the phase checkbox disabled, ticked and counted, then enabled once the paste gives enough phase points.